When an import starts, every title in the collection is read in a single pass before any row is written. With a large collection this stalls the window until the read finishes. The import already writes its rows a slice at a time so the UI stays responsive, and reading the existing titles for the duplicate check should share that work in the same way.

Right now DuplicateTitles::load prepares "SELECT strTitle, rowid FROM Discs", steps it to the end, fills m_rows, finalizes the statement and calls connection.fail() if the step did not end in SQLITE_DONE. ImportWriter::start calls it inside the BEGIN IMMEDIATE transaction. So however many discs there are, all of them are read before the first writeSlice. That one blocking loop is the cause. I split it into two calls. startLoading only prepares the statement and keeps it in a member. loadSome(rowCount) steps it at most rowCount times and returns true once the statement is finished. writeSlice then spends each slice on titles, returning Step::More, until loadSome reports true. Only after that does it start on import rows. Any code that checks for duplicates still sees the full set. Using a LIMIT/OFFSET query on every slice would mean re-running the query each time, while a statement held open just continues where it left off.

Holding the statement open has consequences. The class now owns a sqlite3_stmt, so it needs a destructor that finalizes it, and copying has to be deleted. startLoading finalizes any earlier statement before preparing a new one. The finish check has an edge: rc starts as SQLITE_ROW, so loadSome(0) on a live statement returns false rather than finishing. Failure still goes through fail(), now through m_connection. A test should cover a collection larger than one slice and check that a duplicate found only in a later part is still caught.